Opening a program project (.WRT) through the main window's "打开" command parses the file twice: once to find which chip it belongs to, and again into an image blanked for that chip. If the file is replaced on disk while the open runs, the two parses can disagree, and the chip could come from one file and the program bytes from another. The open should behave as if it took one snapshot of the project. It should select the chip and load the program from the same bytes, show no error, and keep the path as the project's file name.

The open does two parses of a project. The first selects the chip, and the second fills an image blanked for that chip. The commands probably read the file separately for each parse. That leaves a window in which a project swapped on disk gives the chip of the old file and the program of the new one, or the reverse. What I want is one read, with both parses working from that buffer. I need a test that fails whenever the open goes back to the disk a second time.

To make the replacement happen at the right moment I use the savefile fault hook. On the first Step::Read it renames a prepared second project over the path and returns 0, so nothing is faulted. I use a rename rather than rewriting the file in place because a read already in progress keeps the file it opened. Only a later open of the path would see the new content. A second read would therefore see the replacement, and a single read would not. The hook also sets a flag, and I assert on it so the test cannot pass vacuously if the open stops reading through savefile. I also assert that the path really holds the second project afterwards, so a rename that silently did nothing is caught.

One case is not enough, because the two parses depend on different things. In the first case the second file names another chip, QX63P0688, with the same program. A re-read for chip selection would then change the chip message away from QX63F0573. In the second case the second file keeps QX63F0573 but carries a different program, 32 bytes of 0xA5. A re-read for the image would then put the wrong bytes at the start of file_buf. In both cases the expected result is the same: chip_message QX63F0573, ProgFileName equal to the path, file_buf beginning with kFirst, and no error box. The model chosen beforehand is QX63P0688, so the chip really has to come from the file. I parameterize the test with a PrintTo and readable names so failures say which case broke.

The hook is global state, so the fixture's TearDown has to clear it even when an assertion aborts the test early. I also clear it right after the click, so that later checks that read the file are not intercepted. The test needs the savefile header and algorithm for std::equal. The change to the open itself, reading once and handing the bytes to both parses, belongs to the file commands. I still need to check that code path and make sure every read of the project there goes through that single buffer.